The sweep accepts some malformed UNC-style patterns as absolute paths: "\\*.*", "\\*\share\x\*.*" and "\\server\*.*" all get through, even though none names a real server and share. Such patterns should be refused and remove nothing, just like relative or drive-root patterns.

Right now `IsAbsolute` accepts anything that starts with two separators, as long as the third character is not '?', '.' or another separator. So "\\*.*" counts as absolute because its third character is '*'. The same goes for "\\*\share\x\*.*", which has a wildcard where the server should be, and for "\\server\*.*", which has a wildcard where the share should be. A pattern like that should never be handed to RemoveTree or RemoveFiles. "\\\*.*" is already refused through the separator check, but it belongs in the test too. I'll parse the server and share components explicitly. Each one must exist, be non-empty, contain no '*' or '?', and not be "." or "..". Checking more single characters would not catch wildcards further along the path.

One consequence is that a bare "\\server\share" with no trailing separator is no longer absolute. That fits the "\\server\share\..." form in the comment, but I should check whether callers ever pass a bare share. The refusal test, EmptyRelativeAndRootPatternsRemoveNothing, should gain these four patterns. It should then assert that RefusedPatternReason is non-null for each, and that running both removal calls leaves the files alone.